In the simulated sysfs, a remote port that has gone past dev_loss_tmo, and so reports "Not Present", still keeps its SCSI target, its LUN devices, their generic nodes and disks. The devices only show the state "transport-offline". A real FC transport removes the target and its devices at that point and scans them in again when the port returns. Tools that watch devices come and go or count them see the wrong thing. The simulation should drop the target and its devices when a port goes missing. When the port comes back, it should recreate the devices that LUN masking allows.

Today `add_rports` writes the fc_transport target directory for every rport that has a SCSI target, whatever its state. `put_device_states` walks the rports that have SCSI devices and writes a device state word taken from `device_state`. That function maps "Blocked" to "blocked", "Not Present" to "transport-offline", and everything else to "running". It keeps a "devices" key in `published` so that running hosts cost nothing. Nothing here ever removes a device, so a lost port looks like a port whose LUNs are merely offline.

The fix is to model removal, not a state word. When the rport state is "Not Present", I remove every device of that target. I do this through `sim_remove_scsi_device`, which probably takes the sg node and disk with it. Then I remove the target directory under `/sys/devices/hostN` and the fc_transport target. When presence returns, I add the devices back through `sim_add_scsi_device` with the fcpim queue depth. I only add those with `lun_index < r.luns` that `sim_lun_visible` lets through, so masking is honoured on the rescan. To do this without rebuilding the whole layout every pass, I record the removal in `published` under a "removed" key per host:0:target. The transition then runs only when the presence differs from that record, and the steady state costs nothing. If the re-add fails, I leave the key so the next pass retries.

Finding the target's devices needs the same split the rest of the file uses. A vport host goes through `sim_vport_devices`, and a physical host goes through `sim_fabric_for_each_device`. In both cases I filter on the target index and on this function's PCI address. I put that in a small helper that takes a callback. I could fold removal into `device_state` by returning some sentinel, but that mixes a file write with a structural change. Also, `device_state` is pure, so it should lose its "transport-offline" branch and just choose blocked or running.

The loop condition has to widen from `has_scsi_devices()` to `scsi_target()`, so that targets are tracked even when they have no devices. After following presence, I skip the state-word writing for absent ports, since their files are gone, and for ports without devices. On removal I also erase the "devices" key, so a later return that comes back running doesn't leave stale bookkeeping. Correspondingly, `add_rports` must not list the fc_transport target files for a "Not Present" rport. Otherwise the next full layout would bring them back. The rport directory itself stays.

Elsewhere, when a vport host is torn down, its "removed" keys must go along with the "devices" keys. A recreated host with the same number would otherwise believe its targets are already removed and leave their devices in place while their ports are not present. That lives in the vport host removal code. I should check whether physical host teardown also clears `published`.

A test should run a port through dev_loss_tmo and check three things: the target directories, the devices, and their sg and block nodes are gone. It should then bring the port back and check that only the unmasked LUNs reappear with the right queue depth. It should also check that a blocked port still shows "blocked" devices, that repeated passes in either state change nothing, and that deleting and recreating a vport after a removal gives a full target again.